The unreadable-files tests keep too much fixture data inside the code. The "thousands of records" cases for limits, device settings and configuration sit in a hand-written C string table, and a small helper carries a needless temporary. The wanted outcome is test code that reads this data from tab-separated data files, like the other cases, so cases can be added or edited without touching C++.

Today `FailsAndKeeps` stores the result of `document.Read(sPath)` in a local bool, then checks that `Read` failed and that `Written(document)` equals the bytes captured before. The temporary adds nothing, so the check can become a single expression. `OddDocumentsFallBack` already pulls its ordinary rows from odd_documents.tsv through `DataRows`. The many-records cases, though, come from an inline `const char*` array. Each row holds a kind, a list key, a record template with `%1`, a value and an expectation. The loop wraps the template in `QString::fromUtf8` before calling `arg(i)`.

I'll move these rows into a new many_records.tsv and loop over `DataRows` on it. The loop then gets `QStringList` rows and can call `m[2].arg(i)` directly. The data file must keep each template's `%1` placeholder and copy the JSON fragments exactly, including their quotes and the `{}` value. It also has to be installed wherever `DataRows` looks for its files. Other test files are getting the same cleanup, with expected findings moving into TSV files. For the tests, I want the same three kinds to still produce 20000 records each and to keep the same expected outcomes.